RenderPass keeps its warped photos as raw CPanoElement pointers and releases them by hand, in its destructor and in ReleaseWarped. Each caller that replaces an entry must also remember to release the old one. Ownership of each warped photo should be automatic, so that replacing, clearing or destroying a pass cannot leak a reference or release one twice.

Today warped is a vector of raw pointers where each entry holds one reference. The destructor calls ReleaseWarped, which loops over the entries, calls Release on each non-null one, and then clears the vector. Callers do their own bookkeeping. PlaceFirstElement releases the old entry before storing the photo it has just AddRef'd. WarpElement only fills an empty slot, because it returns early if one is already set. RewarpGroup refills the vector with nulls after clearing it. Every new writer has to repeat this release-before-assign pattern, which is easy to get wrong.

I'll change the member to ElementList, a container of reference-holding handles. ReleaseWarped then reduces to clear(), and the destructor can go. Writers use Reset, readers use Get(), an emptiness check uses the bool conversion, and resize replaces assign-with-nullptr. PlaceFirstElement keeps its explicit AddRef, so Reset probably adopts the reference it is given; I need to confirm this before relying on it. The compositor, the user crop and the tests need updating. A test should show that re-placing an element and discarding a pass leave reference counts balanced.